The X11 window system cannot say which process owns a given window. Meeting audio capture needs to go from a chosen window to its process so it can pick up that application's sound. It should give the owning process when the window reports one, and nothing otherwise.

Today X11WindowSystem lists windows, activates them and streams frames, but nothing maps a window ID to the process behind it. The runtime wants a window-to-process lookup for the meeting audio backend, which taps audio per process. Toolkits publish the owner through the _NET_WM_PID property. So I am adding a processIDOfWindow(windowID) member that takes the mutex, reads that property through the session's EWMH connection, and returns an optional<uint32_t>. I am making it a method on the window system rather than a separate X connection so it reuses sessionLocked() and the same locking. It will be a plain member, not part of WindowSystem or OnScreenWindowListing, because only the X11 runtime needs it.

There are three edge cases, and each should yield nullopt rather than throw. A window may have no _NET_WM_PID, or a pid of 0. The window may have gone away. No display may be available, in which case sessionLocked throws OrvantaError and I catch it. The header now needs <optional>. The test client has to set _NET_WM_PID on its window, and a test should check that the returned pid matches the client process.